Cutting a recording into a new file mid-capture works, but each new part starts badly. The whole recording branch is torn down and built again, so encoders, frame-rate handling and sound converters restart from zero in the next file. The sound and picture streams are also stopped independently, each at whatever moment it happens to pause, so a part can begin with sound that does not belong to its first picture. A cut should keep the processing running, start every part at one shared moment, lose no frame, and keep each part's sound aligned with its pictures.

Today `CutCaptureFile` puts an `EntryHold` on the branch's entries, waits for the file to end, removes every element of the branch, resets `engine.branch`, and calls `BuildCaptureGraph` again with the format and settings. The hold blocks each entry and uses an idle probe, so each input is caught at its own next gap between buffers. There are two problems. First, rebuilding from the entries means every converter and encoder in the branch is new, and all state restarts with the next file. Second, the inputs are held at unrelated moments. Audio may stop a few buffers before or after video, and that difference moves into the next part as an offset between sound and picture.

My plan is to replace only the tail, meaning the writer and its file sink. The writer is the muxer if there is one, otherwise the sink alone. After a branch is built, `Guarded` will record that tail. For each sink pad of the writer I keep its peer, its pad template name, and whether it is the input whose buffers are counted. A buffer probe on each peer stores the running time that stream has reached, which is the end of its last buffer, using the sticky segment event. For this to work the branch must know its muxer, so `BuildMpegNative` has to set `branch->muxer`, and clear it again when it drops a candidate. `CountVideo` also has to remember which pad it counts.

At a cut, the shared moment is the furthest running time any tail stream has reached. Using the furthest one means no stream has to send buffers back into the old file. The hold moves from the entries to the tail's source pads. With a cut time, each stream passes its buffers until the first one that has at least half its duration after the cut, and is held there. Events pass through. Without a valid time, the old behaviour remains: each stream is held at its next idle gap. I generalise the hold so it covers both cases.

Several edge cases need handling. A stream might never deliver a buffer past the cut time, for example a paused gate or a stalled source. So after 500 ms without every stream held, I switch the remaining ones to idle holding, so they do not block the others. A stream may also be waiting inside the muxer for another stream. For that reason I end streams that are already held each time round the wait loop instead of only at the end, as the current code partly does.

After the old file is finished, I create the new muxer and sink with a `NewLike` helper. It copies every writable, non-construct-only, non-deprecated property other than name and parent that differs from its default. I then set the new location, add the elements under the old names, and link each recorded source to a pad from the same template. Request and static pads need different handling. I also reset the frame counter and put the counting probe on the new counted pad, and sync the states. For this, `ObjectPtr` needs `reset`/`swap`. Any error the old sink reported while closing should make the cut return false. The `settings` argument is no longer used.

Tests should cut a DV capture several times and check that frame numbers stay continuous with no drops. Each later part should begin with sound within one frame's samples (1920 pairs) of its first picture, measured against the camcorder's beat. A recompressed format should also be cut, to show that the encoder keeps going across parts.